Texture loading decodes every PNG, JPEG and newer BMP into a full RGBA picture before building level 0. That holds a whole decoded image in memory at once, even when the texture is large. PNG textures should go into level 0 as they are decoded, one row at a time. The levels produced must stay exactly what they are today at any thread count.

Today pixels_level_zero reads the file, calls read_image_pixels to get the whole rgba buffer, and then converts each row to 32-bit values. Alpha below 128 becomes MASK_COLOR_32. Each row goes through add_level_zero_row. It checks the colour depth and squareness only after decoding, so a picture that goes elsewhere is decoded for nothing. For PNG I want to use a row-callback reader, read_png_rows, with a PixelRows taker. A start callback records file_width and file_height, decides whether the texture goes elsewhere (non-square, or start_level_zero fails) and allocates the row buffer. A row callback converts and feeds rows. JPEG and BMP keep the whole-picture path but share the same two callbacks, so the conversion has one home. I also move the colour-depth check to the very start so nothing is read when the depth is not 32. The elsewhere flag must win over the failure return, because start_pixels returns nonzero to stop decoding. I also need to free column_sums and values on every path.

The existing test that compares levels to the earlier reference across thread counts should cover the new path. So I add an 8-bit alpha PNG and a 512-square JPEG, and expect 10 textures loaded instead of 8.